Tests that wait for a helper process or background work all use their own hand-counted polling loops, each with a different cap. On a busy machine these caps run out too early and the tests fail spuriously. Every such wait should share one patience that tolerates a slow host.

In the Scripted helper, the constructor forks Python and then polls the port file. It tries at most 1200 rounds and sleeps 50 ms between empty reads. That is about a minute, and the budget is hard-coded beside a comment that admits a busy machine slows it. The other tests carry their own versions of this loop with other counts, some of them only two seconds. I want one shared wait helper in support/patience.h, which a wait_until call takes a predicate for. By default it uses a common patience and poll interval, so a slow host is handled in one place and not by tuning each loop.

Here the predicate reads the file, sets port_ when text appears, and reports whether port_ is now nonzero. Behaviour on success stays the same. Unlike the HTTPS sibling, this loop never checked whether Python died, so I leave that alone. A test should still see port_ set once Python writes the file, even under load.